When a decimal has more digits after the point than any fraction name covers, the number reader still says something: "0." followed by 35 zeros and a 7 comes out as "ноль целых семь ". That is misleading, because it loses the denominator and sounds like a different, much larger fraction. A token the reader cannot name properly should be left exactly as it was typed, whatever its integer part. The integer side of long tokens should keep reading in full, and the agreement of "одна тысяча" inside millions should be covered by tests as well.

The reader names fractional denominators up to a fixed number of places. "0." with 34 zeros and a digit, which is 35 places, is read as a count of "стодециллионных", and nothing beyond that has a name. Past that point the code today does not give up. It reads the integer part, says "целых", and then says the fractional digits as a bare number with no denominator. So both "0." with 35 zeros and a 7 and "0." with 38 zeros and a 7 become "ноль целых семь ". That sentence is simply false.

I don't want to cut the fraction down or round it to the last named place, because that also misstates the number. Reading the digits one by one would break the pattern every other token follows. The honest choice is to treat the whole token as unreadable and hand it back unchanged, the same way other tokens outside the reader's range are kept. The check has to cover the whole token, not only tokens that start with zero. "1." with 35 zeros and a 1 must stay as typed too, not turn into "один целых …" with the denominator dropped. The limit is the number of fractional places that have a name, so 35 places still reads and 36 or more does not.

This changes the forty-character test. It used to check that "0." plus the thirty-nine-digit string begins with "ноль целых ". With 39 places that token now stays raw, so the check no longer shows anything about long parts. I'll replace it with an integer of 39 ones and require that it starts with "сто одиннадцать ундециллионов сто одиннадцать дециллионов ". That keeps long integer parts under test. While I'm in the table, I'll add 1001000 to pin the feminine "одна тысяча" after "один миллион", and 111111111 to pin "одиннадцать" in each triad.